During an exercise run, every open target card shows its number, whatever the run is asking. That is wrong. Question and basket documents should show nothing on open targets. Typed-answer runs should show only their fields. Single-position runs should grey out every position except the one being asked. As things stand, the view can give away answers or mislead the learner.

The composer that owns the view geometry and layer flags builds the RenderContext, and it copies layers, current question and gap font adjustment into it. Nothing in it knows the exercise's query mode or which position is being asked. DrawRunStateMark receives only the document, index and card, so an open target (State -5) is always drawn the same way. The fix needs that run information to reach the painter. I'll store a query mode (default 0) and an asked target (default -1) on the composer, behind a single setter so the run sets both together. renderContext() copies them into matching new fields on RenderContext, and DrawObject passes the context through to DrawRunStateMark. I'm not adding a separate drawing path, because the painter already reads everything else from the context.

The callers that start a run still need to call the setter, and probably to reset it when the run ends. Otherwise a stale asked target could grey positions outside a run. The painter only checks these values when context.exercise is set, which limits the risk. Tests should cover several cases: DokTyp 2, 3 and 4 hiding open marks; DokTyp 0 and 1 with mode 3 hiding them; mode 2 greying every index except askedTarget; and runs in other query modes still showing numbers.